The client search bloc reads its query directly from a QLineEdit that it is handed at construction. That ties it to a live widget. It also makes the benchmark build a throwaway field and poke its text. The search should work from the text the field sends, so the bloc can be driven and measured without any widget.

Right now ClientSearchBloc keeps a QLineEdit pointer in its state as the controller. When ClientSearchLocalSearchEvent runs, it reads field->text(), and a null field counts as empty text. The search event itself carries nothing and only forwards to the local search. So the filter depends on whatever the widget holds at the moment it runs. The benchmark has to construct a QLineEdit, call setText, and then add the local-search event to stand in for typing. I'll make ClientSearchSearchEvent carry the text. The handler stores it in the state as searchText through copyWith and then adds the local search, which filters on state().searchText. The constructor drops the controller argument and the search text starts empty.

Keeping the field pointer and just guarding it would still leave the bloc reaching into a widget. Sending the text with each edit is also how the create-client form is moving. The dialog's onChanged now has to forward its text, and the benchmark sends ClientSearchSearchEvent with the text directly, including the empty string, which should restore allClients. A test should pin that the text "9" narrows the list and that "" brings back the full list.